The link writer in the aligner keeps its own buffered file class, which duplicates the shared output-file code. The shared class cannot yet write to standard output, where "-" must go and stay open. The two should be merged so buffering and errors behave the same everywhere.

OutputFile today always owns its descriptor. The path constructor opens the file, the destructor flushes and closes it, and Close() flushes and then closes, throwing IoError on failure. The aligner's LinkFile exists only because it needs the "-" case: write to STDOUT_FILENO under the name "<stdout>" and never close it. To fold that into OutputFile I add an owned_ flag that defaults to true. I add a private constructor taking a borrowed fd and a name, and a static StandardOutput() factory that returns a unique_ptr. I keep the fd constructor private rather than public so callers can't hand in arbitrary descriptors, and a factory makes the "left open" intent explicit.

Then the destructor and Close() skip ::close when not owned. Close() still flushes and sets fd_ to -1, so a later destructor does nothing. The aligner side becomes a small OpenLinkFile helper that maps "-" to StandardOutput(). A test should check that after Close() on the stdout object, STDOUT_FILENO is still writable, and that the buffered data was written out.